Console refusals for specific commands are hard-coded in the result composer: "interface loopback" on a missing loopback, "router eigrp" with another autonomous system number and "router ospf" with another process number. New refusals need code edits. The refusal reasons should come from the command tables, like other command behaviour. Single-word commands should also run their table actions. Unknown lines with no reason given should still say "Command Not Found".

Today the Walk dispatches action_ only when a line is found, complete and unambiguous. OneWord sets the response, resets context and hands over variables, but it never runs the row's action, so one-word commands cannot do anything beyond their canned text. When a line is not found, the composer either says "Command Not Found" or matches keyword pairs for eigrp and ospf by hand. It also checks the loopback table itself after the fact. Every such rule lives in the console instead of the data. I want each word row that cannot end a command to be able to carry an action that explains a refusal. While walking I keep the action of the last such row passed, so the deepest word wins. If the line is found, whether complete, incomplete, ambiguous or disabled, I return early and those messages stay as they are. Otherwise I reset CmdResponse to the nil marker so no stale text leaks, then dispatch the remembered action if there is one. The composer then shows any non-empty, non-nil CmdResponse as the reason and falls back to "Command Not Found".

The loopback check has to move into whatever action the "interface loopback" row dispatches, including dropping back to Config mode. I still need to check DispatchCommand and the table rows for router and interface. The enable-password prompt should no longer key on the word "enable". It should fire when the line moves the console from User to Privileged on the same device, because that mode change may now come from an action. Tests should cover: "router eigrp" and "router ospf" with other numbers giving their messages, a missing loopback being refused, an unknown word still giving "Command Not Found", incomplete lines unchanged, and one-word commands running their actions.